Restoring a backup can go wrong in several ways. The check runs on the chosen file and not on the copy that actually replaces the database. Another program writing to the database while it is swapped can lose that write or put it into the wrong file. A backup folder left half-written by a stopped backup is still accepted. Card-design pictures and damaged JPEGs beside the database are copied over good member photos. The previous database is deleted once the restore succeeds. Restore should refuse all of these cases and keep the replaced database until the next restore.

Today `cmdrestore_Click` runs `isRegister` on the source: it tries to open the file with the program's settings and select from `tblanggota`. `replaceDatabase` then copies the source to `target.baru` and closes the shared connection. It copies the live file to `.lama`, renames the staged file over the target, runs `afterReplaceHook`, and reopens. On failure it renames `.lama` back. On success it deletes `.lama`, so the user never has the old database to go back to. After that, every `*.jpg` in the backup folder is copied into `photos/` without any check.

Most of the problems come from ordering. The check runs on the source, but the file that lands is a second copy, and nothing ties the two together. Closing the connection before the swap also drops whatever lock we hold. Another connection can then commit its write into the file that is about to be replaced, and that write is lost. I want the copy itself to be checked: copy the source to the staged name first, then check that file. That way the file that replaces the database is exactly the file that passed. I can then drop `isRegister` and reuse the shared register check (`exchange::registerProblem`), which probably does a fuller check.

For the swap, I take `BEGIN EXCLUSIVE` on the program's own connection before touching the file. If that returns busy or locked, I refuse and tell the user to close the other program. Any other error means the current database is damaged enough that it gives no lock. Replacing it is the whole point, so I go ahead without the lock. I only close the connection after the rename, because the connection still points at the old file and closing it releases the lock. Reopening moves up to `cmdrestore_Click`. The old code verified by reopening and rolled back on failure. Now the file was checked before the swap, so a failed reopen should be rare. When it happens, the message says where the previous database is kept rather than trying to undo the swap.

Keeping the old database works like this. I unlink any old `.lama`, treating ENOENT as fine. I hard-link the target to `.lama`, and fall back to a full copy where the file system has no links. If the target does not exist yet, nothing is kept. The staged file is synced before the rename, and the folder is synced after it. On every failure path the transaction is rolled back and the staged file is removed. Restoring the database onto itself is still caught early by the canonical-path comparison.

Other parts have to change to match. `backup.h` now provides `isUnfinished` with its marker file, and restore refuses a folder that still holds that marker. Photo copying moves into `restorePhotos`. It skips anything `backup::isCardPicture` matches, because older backups put card pictures beside the database. It also skips any file that `photobox::readPictureFile` does not read as Ok. The message lists skipped and failed files separately through `exchange::someNames`. The header loses `afterReplaceHook` and its `<functional>` include, and gains the public `keptRegister` and `stagedRegister` so tests can find those two files.

Tests should check the following:
- A folder with the unfinished marker is refused and the database is left unchanged.
- A damaged or foreign file is refused, the database is left unchanged, and no staged file remains.
- A successful restore leaves the previous database at `keptRegister()` and replaces the live database.
- A second connection holding a write transaction makes restore refuse with the busy message.
- Card pictures and truncated JPEGs are not copied into `photos/`, and the warning names them.